Showing a record on a form is reached through the shell services today: the script's ShowRecord and ShowRecordEx, and probably a form's own ShowRecord or a tree's edit, all call the main window. Showing a record is something the actions library does, so it belongs with it. The shell services should only keep resetting a form for a new record. Showing should still happen only once the main window lets forms act.

Right now ShellServices declares a virtual ShowRecord(form, table, id, connection) with an empty default. TfrmMainKestro overrides it: it checks mayAct() and then calls shellPieces().FillForm. The script globals showRecord and showRecordEx call shellServices().ShowRecord, so the main window sits in the middle of something the actions do. The controls already have one way out to the actions, the EventSink that installActions installs. I'll add a virtual showRecord to EventSink with an empty default body, so sinks that ignore it don't need to override it. That means forward-declaring QWidget and sql::Connection in the events header, and the header comment should say that showing a record uses the same sink. The action sink then overrides showRecord: it checks shellServices().mayAct() and calls ShowRecordOnForm, which keeps the login gate.

I'll remove ShowRecord from ShellServices along with its sql::Connection forward declaration, and delete the main window's override. The script globals will go through a small helper that does nothing when no sink is installed. The `another` connection must reach the reader unchanged, and nullptr must mean the project's connection. The tree test's shell, which is both services and sink, now overrides showRecord. Tests should pin down that the sink gets the form, table and id, and that nothing is shown before mayAct() allows it.